The main window comes up with the application name as its title, but nothing makes sure it also shows the program's own 16-colour icon. The window should carry exactly that icon, so the program looks the way it was designed in the title bar and taskbar.

The startup test already checks that the application name and Form1's shown title are "Orvasel", that Form1 is visible and that the other forms are hidden. It does not look at the window icon, so a missing or wrong icon would pass unnoticed. The wanted outcome is pixel-for-pixel equality with the program's 32×32 16-colour icon, not merely a non-null icon, so the test has to compare real image data.

I load the reference icon from a test resource and first assert that it is 32×32. That way a wrong or missing resource fails clearly instead of turning into a confusing comparison. Then I render Form1's windowIcon at 32×32 and compare the two images. Both sides are converted to Format_ARGB32_Premultiplied, because an indexed palette image and a rendered pixmap would otherwise differ in format even when their pixels match. The resource probably still needs registering in the test build, and Form1 probably has to set this icon at startup.